Opening a show package for playback gives no progress feedback and cannot be stopped. `PlaybackTimeline::load` takes a progress observer but ignores it. Meanwhile it hashes every media file in the package, which can take a long time on a large show. The user sees nothing happening and has no way to cancel. Loading should report a verifying step whose total reflects the media bytes being checked, and it should honour a cancel request. Callers that pass an observer, such as DAW import, should then show verification progress before their own work begins.

Today `PlaybackTimeline::load` marks its observer `[[maybe_unused]]`. `verifyMedia` first builds a `Check` per manifest media entry, capturing an early failure as an exception_ptr. It then hashes the rest with `parallelFor` and rethrows the first failure in path order. None of this touches progress. The other entry points (show read, export, DAW import) are gaining a `ProgressTracker` around their long phases, so verification is the obvious remaining gap. Import also has to start passing its `progress` into `load`, which it currently drops.

I'll construct a tracker from the observer in `load` and pass it by reference into `verifyMedia`. Threading a tracker rather than the raw observer keeps the pattern the other files use. When `tracker.active()`, I sum `fs::file_size` over the checks that haven't already failed. I use the error_code overload so a missing or unreadable file simply counts nothing. The real error is reported by the check itself, not by the total. Then I call `tracker.begin(ProgressStep::verifying, total)`; there's no per-song count here since media is per file. A `ProgressScope` over the parallel hashing presumably lets the hashing code feed bytes to the tracker from worker threads. That part still needs a look in the hashing helper. It beats adding manual `advance` calls per file, because big files then move the bar smoothly.

After `parallelFor` I call `checkCancelled()` before `finish()`. A stop raised inside a worker would be caught and stored as that check's failure, and could then be rethrown in path order after a real error. Checking cancellation first makes a stop surface as a cancel. Tests should pin down three things: a null observer still loads unchanged; the reported total equals the summed media sizes; and cancelling mid-verify throws the cancellation rather than a hash mismatch.